Several source files in the appearances code, along with its tests and header, are not laid out the way the project's formatter now wants. Many lines run past the narrower line width we want to keep, and one namespace in the header closes with a bare brace and no trailing comment. Running the formatter over these files produces a large diff, which hides real edits in review and makes any format check fail. Bring these files in line with the current style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the appearances manager source is laid out for a wider line than we want. `CategoriesInLoadOrder` sits on two long lines whose continuation is aligned under the opening brace. `convertCategory` keeps its return type on the same line as its name, and its parameters are aligned far to the right. `loadAppearances`, `mapSpritesheets`, `appearanceType` and `forEachAppearanceType` each have signatures that run long. So does the range-for over `convertCategory(...)` inside `loadAppearances`. The header, the instance factory and the generated-appearances test have the same problem: one-line accessors, lambdas crammed into initializer lists, a long `std::make_shared` assignment, and a `shared_ptr` construction with a custom deleter that is indented to line up with an open parenthesis far to the right.

The cause is plain. These files are laid out for a wider column setting than the current one. The header also closes `quelm::sprites` without a `// namespace quelm::sprites` comment, which the formatter's namespace-comment fixing probably adds. None of this is a logic problem. It is drift between the code and the formatter configuration, and it turns into noise whenever someone touches these files.

I am going to let the formatter decide the layout rather than hand-wrap lines to a style of my own. Hand wrapping would only drift again the next time the formatter runs. I could instead widen the configured limit to fit the existing code, but that gives up the narrower width we want for the whole project just to avoid touching a few files. So the result should be exactly what the formatter produces. Where a parameter list no longer fits next to the open parenthesis, the parameters move to a four-space continuation line. Where a declaration is too long, the return type goes on its own line, as with `convertCategory`, `createObjectInstance`, and the virtual declarations in the header. Lambdas in the test's case table get their own lines, with the braces placed by the lambda-body rules.

I need to be careful that nothing except whitespace, line breaks and that one comment changes. Every token should stay the same and in the same order: the deleter's capture list `[pTracker, Category = Type.m_Category, ID = Type.m_ID]`, the flag conditions in the test lambdas, the `const` qualifiers on `appearanceType` and `forEachAppearanceType`, and the `virtual` on the header declarations. The comment in `makeInstance` about the deleter keeping the tracker alive stays where it is. A comparison of the files with whitespace ignored should show only the added namespace comment.

The edit spans this source file, its header, the instance factory and the generated-appearances test. Other files in the project probably have the same drift and still need a look. I would rather run the formatter over the whole tree than fix only these four and leave a mixed style behind.

There is no new behaviour for a test to pin down. The existing tests, such as `ObjectFlagsMatchTheData` and the rest of the generated-appearances suite, should build and pass unchanged, and that confirms the reflow altered no logic. The real guard is to run the formatter again afterwards and check that it reports no changes. A format check in the build, if the project has one, would keep this from drifting back.